Tests that share one application leak keyboard state. After one test sends a Ctrl key click, such as Ctrl+Period or Ctrl+Shift+A, the next test's plain clicks and row selections behave as Ctrl-clicks. Each test's set-up should leave the application with no modifier key held.

All these tests run inside a single QGuiApplication, so state from one test can carry into the next. QTest::keyClick with Qt::ControlModifier can leave the application's recorded modifier state as Ctrl, and probably Shift too, even after the click ends. QGuiApplication::keyboardModifiers() then still reports them. When a later test calls QTest::mouseClick or selects a row, the widget can read those stale modifiers and toggle the selection instead of replacing it. I plan to clear this in the fixture's SetUp rather than in each test that presses Ctrl. Any test may leave a key down, and only the set-up runs before every test. How SetUp resets the state, for example by sending key releases for Control and Shift, still needs a look against what Qt actually tracks.

The test sends two Ctrl-modified clicks to a plain QWidget, one of them combined with Shift. It then calls SetUp() directly, as the next test's fixture would, and expects keyboardModifiers() to equal Qt::NoModifier. This pins down that both Control and Shift are cleared. It needs QTest included.